Several test sources, including the ripgrep cross-check tests, have drifted from the project's formatting style. There are over-long lines, hand-packed arrays, one-line `for … if` bodies, unsorted includes and uneven trailing-comment alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review and makes a format check noisy. These tests should be brought into line with the formatter's output. What each test checks, and every string value it uses, must stay exactly as it is.

The ripgrep cross-check file builds its trees from two tables, `kNames` and `kRules`, and the non-ASCII test has its own `names` and `patterns` arrays. All four are packed by hand into long rows. Some of those rows run past the column limit the formatter enforces. The `rg --files` command string in `ripgrep_files` is one over-long line. The failure message in `SameFilesOnGeneratedTrees` breaks its `<<` chain in places the formatter would not choose. In `WildcardsOverNonAsciiNamesCountBytes`, two loops put `for (…) if (…) …;` on a single line. None of this is wrong behaviour. It is only style that the formatter would rewrite on its next run.

My fix is to run the formatter and accept its output for these files rather than hand-tune the layout. Hand-tuning would just drift again, and the whole point is that the next formatter run over these files leaves them unchanged. For the rule and pattern arrays, the formatter puts one entry per line because the entries vary too much in length to sit in columns. The name arrays fit a grid, so they get one. The one-line `for … if` loops become a loop header with the `if` indented beneath it. That is the same control flow laid out differently.

The other test files need the same pass. The session-settings test has a long lambda that gets wrapped and a list of failing inputs that gets repacked. The project-files test has an include block that gets sorted alphabetically, so `files_handlers.h` moves before `project_files.h` and `platform/opening.h` moves up. It also has a comment realigned and some long calls and `EXPECT_EQ`s rewrapped. The stored-name test gets its `stored_name_by_inode` calls broken across lines. I should check that reordering the includes does not expose a header that depended on an earlier include. That would show up as a compile error, not a silent change.

The edge cases I care about are string literals, because reflowing can change them where whitespace elsewhere cannot. The pattern `"notes.md   "` carries trailing spaces on purpose, since it tests how ignore files treat trailing blanks, so it must stay byte for byte. `"?\?/"` escapes the second question mark to avoid a trigraph and must stay as written. Some literals are adjacent pieces, such as `"\xC5\xBF" "ecrets.yaml"` and `"notes.\xE2\x84\xAA" "ey"`. They are split so the hex escape does not swallow the next letter. The formatter may put each piece on its own line, which is fine because the pieces still concatenate. What must not happen is merging them into one literal. The comment above `kNames` about what ripgrep reads differently from git also stays as it is.

The order of entries in every table must not change either. The generated-tree test picks names and rules with `rng() % n` from a seeded `std::mt19937`, so reordering `kNames` or `kRules` would quietly change which trees each seed produces. In the non-ASCII test, each pattern's folder is named `p` plus its index, and failures are reported per pattern index. Reflowing keeps the order, so both stay stable.

No new test is needed, because behaviour is meant to be identical. What should hold is that the suite builds and every test behaves as before, with the same seeds producing the same trees. A second formatter run over these files should also produce no further changes, and that is the real check that this work is done.